When a scheduler is set up with more than one relearning step, reviewing a forgotten card through those steps can leave it with a higher stability than it would have had if it had been recalled. The short-term rule runs once per relearning step, so large short-term weights (w17, w18) compound. The scheduler should keep relearning from pushing a lapsed card's stability past what its lapse allows, and the limit should tighten as the number of steps grows. Parameters as the caller supplied them must still be reported unchanged, and one-step or no-step setups must behave exactly as they do now.

Today `Model` is built straight from `SchedulerParameters` and reads `p.weights` as they are. `review`, `retrievability` and `dueAtRetention` each build a fresh `Model(m_parameters)`. Nothing looks at `relearningSteps` when choosing weights, so a relearning card with several steps gets the short-term rule applied once per step with the raw w17 and w18. After a lapse, those repeated multiplications can lift stability above what a successful recall would give, which inverts the point of forgetting.

I'll cap w17 and w18 according to the step count. The headroom comes from the lapse terms: room is −ln(w11) − ln(2^w13 − 1) − 0.3·w14. Spread over n steps, the cap per weight is √(room/n). I'll floor room at 0, clamp the result into [0.01, 2] and round it with `round8`, the same rounding the model already uses for its factor. Then w17 and w18 each become the smaller of their own value and that cap, so the cap can lower a weight but never raise it. With zero or one step the weights pass through untouched.

I could put the clamp inside `Model` or write it back into `m_parameters`. Writing it back would change what `parameters()` returns, and callers should get their parameters back exactly as given. Putting it in `Model` would mean `Model` needs the step count, and the clamp would rerun on every review. So I'll have `Model` take a plain `std::array<double, 21>`. The scheduler will compute the effective array once, after `validate()` in the constructor, and keep it in a new `m_weights` member. All three call sites then build `Model(m_weights)`. `retrievability` and `dueAtRetention` probably depend only on w20, which the cap doesn't touch, but using one weight set everywhere keeps them consistent. The header comment for the constructor should say that the weights are capped and that `parameters()` still reports the originals.

On edge cases: the logarithms need w11 > 0 and 2^w13 − 1 > 0, i.e. w13 > 0. I still need to check that `validate()` bounds guarantee both. If room comes out negative, the floor of 0 makes the cap fall to 0.01 rather than producing a NaN. A step count of exactly one is left alone on purpose, because the trouble comes from repetition.

Tests should pin down four things. With one step, results are unchanged from before. With several steps and large w17/w18, a card that lapses and then gets Good through every relearning step ends up no more stable than recalling would have left it. The cap gets stricter as steps are added. `parameters().weights` still returns the uncapped w17 and w18. A case where w17 and w18 already sit below the cap should show they are not changed.